The opening comment of the bitwise demo misdescribes main: it says complement and the two shifts are applied to the pair of operands. It also promises what the compiler does at each optimisation level. Readers need a header that states only what the program does.

The top comment says main applies AND, OR, XOR, complement and both shifts "to a pair of fixed operands". Complement and shift each take one value, and main applies them to the first operand, so the sentence should split the binary operators from the unary and shift ones. The second paragraph claims that an optimised build folds the values to constants in all three routines, and that even an unoptimised build does so in main because its operands are const. That is a statement about compiler behaviour, not about this program. The language does not guarantee it, and it cannot be checked from the source, so I am dropping it rather than hedging it. I am keeping the point that every value is computed by the operator its label names.

The comment above the main1 and main2 declarations repeats the header: they are further demonstrations that nothing calls. I am cutting it down to the one fact the header lacks, which is that these declarations match how an outside caller declares them. Only comments change, so the build and the output should stay the same. No new test is needed beyond checking that the printed block is unchanged.